Printed reports never say which state of the rate table a calculation used. The results window, text, CSV and JSON output now show that state, and warn when rates may have changed since the table's newest row. Every report template should offer the same two sentences as variables. They should be empty when the user typed a rate by hand, so a printout never silently rests on stale rates.

ReportVariables answers template variables through a chain. rowVariable and totalsVariable run first in both frReport1GetValue and listReportValue, and the page-specific fields come after. The displayed totals already carry an optional rateTable state, and the window stamps its lastUpdate from the settings file before keeping a copy. So the report side only needs to read m_source.displayedTotals and format it. I add a third helper, rateTableVariable, and chain it after the other two in both entry points, so the single-amount report and the list reports all get it. Answering the names inside totalsVariable would also work, but that helper is about totals figures, and a separate one keeps the two sentences together.

The helper handles "stan_stawek" and "uwaga_stawki". The first gives RateTableStateLine and the second StaleRatesNote, both taken from the same optional. If no totals are on display, Ask falls back to a default ResultTotals, whose rateTable is probably empty, so both sentences come out empty. The test should check both variables under all three report tags. It should also check that the stale note disappears once lastUpdate falls after the newest row while the state line stays, and that both are empty at a typed rate.